Today every stored file, views included, is a real Brotli stream. A build with no Brotli decoder therefore cannot open a view to put the bridge script in, so it cannot serve views at all. Views should be packed so that any build can recover their bytes and inject the bridge. Brotli-capable clients must still get valid Brotli from the store.

Right now the packer runs every manifest entry through compressed_cached, which calls Brotli or reuses a cached stream keyed by the file's bytes. The server decodes a view to inject the bridge, and decoding a real Brotli stream needs the decoder library. I am moving decoding behind a codec layer, brotli_codec.h. When a build has no decoder and a client doesn't accept Brotli, that layer lets the server answer 406 for any file. Views are different because they always need the bridge. So for keys ending in ".html" (longer than five characters) I wrap the bytes in an uncompressed Brotli stream using store_uncompressed from brotli_stored.h. It is still a valid stream, but trivial to unwrap.

Views skip the cache, so their cache files are not marked used and get removed at the end of the same run. That is fine because the stored form is cheap to rebuild. The recorded size stays bytes.size(). Tests should check that the stored stream of a view decodes back to the exact bytes, that a real Brotli decoder accepts it, and that it works for empty and large views.